An entry's recorded encoding time includes any wait while a question is on screen, such as whether to replace an existing output file. The queue should time only the encode itself, so reported times stay honest when a user is slow to answer.

Today EncodeQueue::next() picks the next waiting entry and starts its clock in the same step. Any question asked before that entry's encode begins, such as the replace prompt, is therefore counted. When finish() is called without an explicit ms, it stores clock.elapsed(), which includes that wait. I want to split the two steps. next() only picks the entry and invalidates the clock. A new startClock() lets the caller start timing at the moment the encode is launched. Callers still need a look so that each one calls startClock() just before starting the encoder.

This leaves an edge case: an entry that fails or is skipped before its encode ever starts. finish() then finds an invalid clock, so it should record 0 rather than read an invalid timer. The notifyDesktop declaration and its D-Bus code also leave this module, probably to go elsewhere, so its callers need checking. A test should pin down two things: an entry held at a question records no time for the wait, and finishing before the encode starts gives 0 ms.